The scale-check dialog's accessor for the ruler lengths it draws is being renamed from `layout()` to `rulers()`. The plain name `layout()` is easy to confuse with QWidget's own layout accessor. The end-to-end test still reads the across and down inch-ruler lengths through the old name, so it has to follow the rename. It must keep checking the same values against the queue's calibration layout.

The end-to-end test opens the scale-check dialog on a queue and compares `dialog->layout().inchAcross` and `inchDown` with the `CalibrationLayout` from `calibrationLayout(onQueue)`. It then types measured lengths into `measuredAcrossField` and `measuredDownField`, derived from those same ruler lengths: divided by 1.01 across and by 0.995 down. On a QDialog, `layout()` reads as QWidget's layout manager, which is confusing. With the dialog's accessor now called `rulers()`, every call site has to move to the new name. That probably includes a unit test elsewhere that expects 7.5 and 9.5 inches for Letter with unknown margins.

I rename the four uses here and change nothing else. The comparisons against `layout.inchAcross` and `layout.inchDown` stay, and so does the arithmetic that produces the "1.00 % short across, 0.50 % long down" inputs. The ruler measurement, the screenshot, and the save-and-close check are untouched, so the test still pins the dialog's rulers to the calibration layout and still checks that the correction is saved. I still need to search the project for any other `ScaleCheckDialog::layout()` callers that the compiler would flag.